Turning long lists of reading times into text is slow: every stamp becomes a QDateTime, and its time format is worked out again on each call. We want the text produced straight from a millisecond stamp, identical to today's date-time text in every time format, including times before 1970, so that loading a year of readings stays fast.

Today formatTime scans the format with contains("AMPM") on every call. startsWithAt copies the tail of the string with mid for each token test, and twoDigits goes through QString::arg. The callers hold millisecond stamps, so each one also has to become a QDateTime first. I plan to parse the time format into tokens once, keep the result in a thread_local cache keyed by the format string, and write digits straight into the output. startsWithAt will use a QStringView so it stops copying. The date gets a digit-by-digit path when the short date format is "yyyy-MM-dd". Any other format, or a year outside 0 to 9999, goes through QDate::toString.

The risk is that the stamp path drifts from dateTimeText. The test should compare the two outputs directly, for "hh:nn:ss" and "AMPM h:nn:ss", with each stamp built from the date-time read as UTC. Cases: exact midnight, where the time is left out, and one millisecond past it. Also 29 Feb 2024 at 23:59:59.999, and the negative stamps of 1969 and 1899-12-30. Those need floor rather than truncating division when splitting days from milliseconds.